When `--simulate` is given a project that uses a library entry which cannot be placed whole, it should not go ahead. This covers an entry that is damaged, recursive, or holds a broken entry, and also a type the host lacks. Going ahead would quietly simulate a different circuit. The run should fail with a reason that names the project, the entry and what is wrong with it.

Failures from ngspice and option mistakes should also name the project. Project-read errors should use the same "path: reason" form.

A library file with very deep nesting, around 200,000 levels, must be rejected in bounded time, not left to stall the reader.

The command-line test table has one simulate failure row for a missing project. It expects "none.vmproj is no project file that can be read", which puts the reason into a sentence rather than after the path. No row covers a project whose elements use a library entry the framework refuses. Because of that, nothing pins down what `--simulate` does in that case. The likely cause is that the host places what it can and runs the rest, which yields numbers for another circuit. The "choose one analysis" row keeps exit code 2 and no project name, and I leave it as it is.

To test this, I need projects next to the library entries. I extend `writeLibrary`'s naming convention so that "uses_T.vmproj" produces a project with one element X1 of type T and its terminals left open. The project uses the type "T.subckt" when the same row lists that entry, and the bare T otherwise. The same mechanism then covers several cases. "uses_bad" points at a damaged entry. "uses_ping" points at a recursive pair. "uses_outer" points at an entry holding a damaged one. "uses_nothing" names a type the host lacks. "uses_and_gate" names a type the host probably knows but ngspice will not run cleanly. Building the XML in a small helper keeps these rows to a single line of file names each. The project sits under SubCircuits, so the rows pass "%DIR%/SubCircuits/uses_….vmproj".

The expected texts follow one shape: project path, a colon, then "uses E, which is …". After that comes the same reason the library listing already gives, such as "damaged: not XML: ", "refused: recursive: …" or "incomplete: holds bad.subckt, which is damaged: not XML". The damaged-entry row stops after "not XML: " because the parser's detail follows and should not be pinned. An unknown type reads "uses element types the host does not have: nothing". An ngspice refusal reads "ngspice did not finish the run cleanly". The background files suggest ngspice can still write fallback numbers and exit 1 after a singular matrix, so the wording has to be about the run, not about missing output.

The missing-project row changes to "/none.vmproj: no project file that can be read". The leading slash makes the check include the path boundary. The host app test in another file now expects the same form with a "subckt-host: " prefix. An option that does not fit, "--tran 1u", is also reported against the project as "/p.vmproj: --tran takes 2 values, 1 given", with exit code 1.

Separately, a deeply nested library file has to be rejected quickly. The library-watch test notes that 1.4 MB of nesting held the DOM parser for minutes. I add "deep200k.subckt", which holds 200,000 nested `<a>` elements inside `<SubCircuit>`. Its `--library` row expects exit 1 with the same "nested deeper than 256 elements" reason as the existing 300-deep case. That way a stall shows up as a test timeout, not a pass. The new `writeLibrary` branches go before the generic fallbacks, so these names are matched first.

What these tests pin down: the exit code is 1. The error output names the project path and the entry. The reason text matches the library listing's, so users see the same words everywhere. Each row checks a fragment of the error output, not the whole message. The host-side behaviour itself, refusing before running and prefixing messages with the project path, lives in other code that still needs the matching work.